When I sort the result list by one numeric column, then by another, and then go back to the first, every number key for that first column is computed again from the rows. With large result sets, switching back and forth between sort columns is slow for no reason. Keys already worked out for a column should stay cached until a new run resets the results.

Right now ResultFilterProxy keeps one vector of number keys, numberKeys_, along with keyColumn_, the column those keys belong to. Whenever numberKey is asked for a different column, it clears the vector and switches keyColumn_. So every change of sort column throws away all the work done for the previous column. The fix is to keep one lazily filled vector per column in a fixed array sized by resultview::kSortColumnCount. That needs a new include of resultview/RowKeys.h and <array> in the header. With that array in place, keyColumn_ is no longer needed. Each vector still grows to rowCount on demand and uses NaN to mean "not yet worked out", the same as before.

The modelReset handler has to clear every per-column vector now, not just the single one. Indexing by column with no check assumes the column is always below kSortColumnCount. Probably only numeric sort columns reach numberKey, but I should confirm that. A test should sort by column A, then B, then A, and check that A's keys are not recomputed. It should also check that after a reset, stale keys are not reused for any column.